The template scanner tests only build and pass on POSIX systems, so the scanner has no coverage on Windows. They create their temporary tree with mkdtemp, set environment variables with setenv and unsetenv, and register every template under the macOS engine block. They also expect every path they check to use "/" separators. I want the same suite to compile and pass on Windows, checking the paths Windows really produces. Tests that only make sense on POSIX should be kept away from Windows, and Windows should get its own check of how a root with a trailing backslash is joined.

Today the fixture builds its root by appending "/zrscan-XXXXXX" to the temp directory and passing the pattern to mkdtemp. It includes unistd.h unconditionally. AddTemplate puts each template's lines under "ENGINE_MAC" by default, and one test deliberately uses "ENGINE_WIN" for a template that should be ignored. The expected values are plain strings with forward slashes: basePath as root_ plus "/apps/vortex/bin", the progress paths, the offered pairs, the environment-derived paths like "/opt/tool/bin", and the configuration values. On Windows none of this compiles. Even if it did, the scanner would pick the Windows block and would report paths with backslashes.

Other test files face the same temp-folder and environment problems, so I won't hand-roll per-file fixes. I'll use a shared test-support header that gives a temporary folder maker, SetEnv and UnsetEnv. The fixture then calls zdTest::MakeTempFolder("zrscan-") and asserts the result is non-empty in place of the mkdtemp check. The environment test swaps setenv/unsetenv for the helpers and asserts that SetEnv succeeds. The unistd.h include goes behind #ifndef _WIN32.

For the engine block, I'll pick the native block and the "other" block per platform with two constants, kBlock and kOtherBlock. I won't edit each call. That way the "Elsewhere" template still lands in the foreign block, and the collection test keeps testing the same thing on both systems. The test that prefers an ENGINE_LINUX block only means something off Windows, so it is compiled out there.

For paths, a small Native helper turns "/" into "\\" on Windows and leaves the string alone elsewhere. MakeFile builds its path through it, and every expected scanner path goes through it. There are two subtleties. First, the environment values are written with forward slashes, but the comment needs to record that Windows reads them back with backslashes, so those expectations are Native too. Second, the vortex_root configuration value is root_ + Native("/opt") + "/lib". The "/lib" part probably comes straight from the template text rather than from the scanner's path joining, so it keeps its forward slash. I'll leave that piece un-normalised and not blanket-convert the whole expectation. The "Bare" value "tool" has no separator and stays as is.

The link-loop test relies on symbolic links that create a cycle. On Windows these usually need privileges and behave differently, so it stays POSIX-only. In its place on Windows I'll add a test that starts a file scan at root_ followed by a trailing backslash. It expects exactly one progress path, root_ + "\\a\\vortex". That pins down that the scanner doesn't produce a doubled separator when the root already ends in one, which is the Windows-specific joining edge case.

Elsewhere, the file-system, logger and socket tests need matching treatment. They also use mkdtemp, setenv, timegm, syslog and POSIX socket calls, and they pick up the same shared header or platform guards. The tests should establish that on each platform the scanner uses the native block, reports full paths in native syntax in depth-first order with a folder's files after its subfolders, and normalises environment values. The Windows root-with-separator case must yield single separators.